The per-type save scenario for stock-transfer bills (JXC_IOCKCJB with PriceNew) bolts an extra "PriceNew" column onto the grid itself instead of using the bill's real layout. It therefore does not prove that the layout actually offers a new-price column. It also never checks that the entered price comes back when the saved bill is reopened. The test should exercise the real column and the round trip.

Right now the scenario grows the grid by one column and keys that last column "PriceNew" before adding lines. It then writes 12.5 into the first data row of that column and saves. Because the test makes the column itself, it would pass even if the bill type's layout had no new-price column. That is the very thing a user needs in order to enter the price. The reopen check looks only at the bill code, the line count and the second line's Amount, so a PriceNew that is saved but not loaded back would go unnoticed.

I'll look up the column through g.colIndex(u"PriceNew") and assert it is non-negative, so a layout missing the column fails loudly instead of writing out of range. The value then goes into that column at g.fixedRows(). After reopening, I'll assert that bedCell on line 0 for "PriceNew" reads 12.5, alongside the existing Amount check on line 1. The SQL expectation on JXC_IOCKCJB stays as it is. If the layout or the load path does not yet carry PriceNew, that will need fixing elsewhere, so it probably needs a look.